Each end-to-end test file for the tool keeps its own private copies of the same helpers. These include the byte-vector alias, the select line, the "No board selected" text, a wrapper that runs the tool and checks for sanitizer reports, an in-order text matcher, an occurrence counter and a payload extractor. The copies have already drifted. One wrapper checks the exit status and the time-out and another does not. The shared support header should offer these once, with the same strictness everywhere, so that new tests can rely on them. It should also provide what the coming FTP tests need: a temporary directory and a local FTP server.

Today the shared e2e support header declares only hex, bytes, frame, checksum_ok, split_lines, SimProcess, ToolResult, run_tool, PtyTool and UdpPeer. Everything else lives in anonymous namespaces in the individual test files. The stream tests define a `run` that checks stderr for "Sanitizer" and "runtime error" but ignores timed_out and status. The network tests define `run_ok`, which also expects no time-out and status 0. Both files carry an `expect_in_order` built on ASSERT_NE inside a void helper, and the stream file has `count_of` and `payloads`. The monotonic `now_ms` exists already in the support source, but inside its anonymous namespace, so tests cannot reach it.

The root cause is simply that there was no shared place for these helpers. Each new test file copied what it needed and adjusted it a little. I want one `Bytes` alias and one set of helpers in the header. I will add `hx` for the contiguous hex form that the simulator's --reply takes. `payload_of` gives what follows the 4-byte header and returns empty for a shorter message. `payloads(sim, fn)` builds on it. `count_of` counts non-overlapping occurrences. `SELECT`, `NO_BOARD` and `PROMPT` become constants, and `now_ms`/`sleep_ms` move out of the anonymous namespace.

For the in-order check, I will return ::testing::AssertionResult instead of asserting inside a void helper. An ASSERT in a helper only returns from that helper, so the caller keeps going. An AssertionResult lets the caller pick EXPECT_TRUE or ASSERT_TRUE, and the failure message can name which piece was missing and its index. A flood test's output can run to megabytes, so the message should show only the start of the text, about 16000 characters, followed by a marker. That means the header now includes gtest. That is acceptable, since every consumer is a gtest executable.

The sanitizer check likewise becomes `no_sanitizer_report(err)`, matching "Sanitizer" for every sanitizer header and "runtime error" for UBSan. `ran_cleanly(r)` adds: not timed out, status 0, and no report. `run_ok` keeps run_tool's signature, including timeout and extra_env, and adds a test failure that names the script. I am adopting the stricter of the two existing wrappers. The stream tests that used the looser `run` will now also fail on a nonzero status or a time-out. That is intended, but those tests still need a look to confirm that they really exit with status 0.

For the upcoming FTP tests I will add two things. `TempDir` is a fresh /tmp/orvel-e2e-XXXXXX removed recursively on destruction, with an empty path on failure. `FtpServer` runs Debian's pyftpdlib through /usr/bin/python3 on 127.0.0.1:21 with the board's root/vtpk account. It has an optional upload rate limit so a test can interrupt a transfer midway. The constructor waits up to 5 s for the server to accept connections and exposes ready(). `kill_now(sig)` distinguishes SIGKILL, where connections reset, from SIGSTOP, where connections hang open. The destructor always SIGKILLs, so I need signal.h in the header. Both types are non-copyable because they own a pid or a directory.

Then I will strip the local duplicates out of the stream and network test files and point them at the shared names. Assertions like expect_in_order become EXPECT_TRUE(in_order(...)). Tests should pin down that the converted files still pass unchanged in meaning. The FTP server and temporary directory get exercised by the FTP tests: a server that fails to start shows up as ready() false rather than a hang, and no temp directories are left behind.